The register image builder identifies blocks by comparing their term strings: "CntFnc", "DlyFnc", "NonFnc", substrings such as "FeedBack" and "Logic", and output prefixes. It also keeps its own copy of the device's parameter and table addresses. Because of this, a renamed term or a moved table can quietly produce a wrong download image. Blocks should be classified by what they are, not by how they are labelled. The table layout should come from one place shared with the device interface. The generated image must come out byte-for-byte the same as it does today.

Right now RegisterImage finds counters, delays and pass-throughs by matching block->term() against literal strings. For feedback it checks for "FeedBack", using startsWith in one spot and contains in another. Delays count as logic-fed when the source term contains "Logic". Helpers like blockOnUnit and firstOutputWithTerm take a QString term. All of this is brittle: any term that happens to contain one of those words gets misclassified, and the two feedback checks can disagree. The header also hard-codes ParameterBase 0x0004, the tables at 0x2000/0x2800/0x3000/0x3800 and 2048-byte tables. The module interface already describes the same layout with tableArea and tableSize.

I'm moving the lookups to BlockKind. blockOnUnit will take a kind, and firstOutputWithTerm becomes firstOutput(kind, resourceUnit), so it finds an output by kind plus its "NIM-OUT<n>" unit rather than by building a term string. Feedback and logic checks go through BlockKinds::isFeedback and isLogic, which gives every feedback test the same meaning. That matters because assignUnits used to call contains while isFeedbackSource called startsWith. I'd rather use kinds than central string constants, since the model is gaining kinds anyway and strings would keep the substring traps. For the addresses, the constants become aliases of ModuleInterface values. This means adding preLogicTable, outputTable, feedbackTable and counterTable there as offsets from tableArea. PreLogicEntries becomes tableSize / 2 because those entries are 16-bit words. ReservedBase maps to counterControl, so I need to confirm counterControl really equals 0x0064. I also need to check that ParameterBase and parameterBlockSize match 0x0004 and 100.

The .cpp and any callers of the old helpers must be updated. I also need to check how firstOutput derives the unit from a resource name. A test should build a design that mixes counters with feedback and plain sources, delays fed by logic, oscillators (mode 9) and pass-throughs. It should assert that the unit masks, the routing and the full image match the values produced before the rewrite. It should also assert that each address constant equals its old literal.